Opening or editing a very large document makes the language server much slower and hungrier for memory than it should be. It can run out of memory outright. The incoming text is held in several full copies at once while a message is handled. Reading a big message off the input also scales badly. If diagnostics cannot be produced for a huge text, the server should not die over it. It should keep serving, and a later change should get another try. Ordinary-sized documents, including ones with raw non-UTF-8 bytes, must behave exactly as they do now.

Today `handle` parses the body into a const `json`, and `params` is a const reference into it. A missing `params` falls back to a temporary empty object. `notify` and `changed` take const references. In the end, `changed` calls `text.get<std::string>()`, which makes a fresh copy of the whole document. While that copy is built, the raw body, the string inside the parsed tree and the new `content` all exist together. For a document of many megabytes, that is the waste I want gone. Because the message is thrown away as soon as `handle` returns, nothing needs the text to stay inside the tree.

So I make the message mutable. I pass `params` down as a non-const reference, and in `changed` I move the string out with `get_ref<std::string&>()`. I could take the text by value or as a string_view instead, but both still end in a copy when the store takes ownership. Stealing the string the parser already built is the only way that saves the copy. A non-const reference cannot bind to a temporary, so the missing-params case needs a named local empty object. Parsing goes through a helper in message_parser. Whatever that helper does for large bodies stays in one place, and `is_discarded()` still signals bad JSON.

Going mutable has one trap. Non-const `operator[]` on a missing key inserts a null, where before the const lookup was simply assumed to hit. In didOpen I therefore check `documentUri` before I touch `params["textDocument"]`. I expect that check to confirm `textDocument` is present, though I still need to look at it. In didChange, `contentChanges` is already checked before I take the last change's text by mutable reference. The `version` read there stays const. The raw-bytes path must still unwrap the moved content, and that happens unchanged after the move.

Alongside this, the reader grows its buffer by doubling and tracks an end mark instead of resizing on every read. The publisher catches exceptions around `publish`. A test should open and then fully replace a large generated mission. It should check that the stored text and its diagnostics match. It should also confirm that small documents, raw-byte bodies, and didOpen without a URI behave as before.